The translator's public header, like the parser, translator and conformance test sources, does not match the project's formatter output. Some lines run past the column limit, and trailing member comments are padded to uneven columns. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and hides the real edits in review. The header should end up exactly as the formatter would write it, with no change to any declaration, field, default or comment wording, so that later formatting passes leave it alone.

The header begins with a long comment that describes the statement dialect: bracketed names, double-quoted strings, CAST to TIME, DATE or TIMESTAMP, ORDER BY x DESC NOCASE, named parameters, and so on. One of its lines, the one ending in "DESC NOCASE,", runs past the column limit. The structs SqlParameter, SqlColumn and TranslatedSql carry trailing comments that were aligned by hand. Their columns do not match what the formatter computes for each block of consecutive members. In SqlParameter and TranslatedSql the comments sit one column further right than the formatter puts them. In SqlColumn the first two comments sit further left than the two long std::optional<std::string> members beside them. The formatter aligns each run of consecutive trailing comments to a single column, so hand-aligned spacing like this drifts every time someone edits a neighbouring line.

Nothing here changes behaviour. I could hand-tune only the worst line, but that leaves the file one formatter run away from another noisy rewrite. I would rather take the formatter's output whole. That matches the other files being reformatted alongside this one, where long throw and Fail lines get wrapped, switch cases get split onto their own lines, one-line function bodies get expanded and the reserved-word table gets re-gridded. For the long comment, I move the word "NOCASE" down to the start of the next line and rewrap that next line so the text reads the same. The alignment runs work out like this. SqlParameter's two comments each move one column left. SqlColumn's first two comments move right to line up with its optional members. TranslatedSql's first three comments each move one column left. The last member, columns, is cut off from them by the comment block about live_table and live_columns_end, so its comment drops to the formatter's usual two-space gap.

I need to be careful that no token outside comments changes. I also need to be careful that comment wording survives exactly, including the layout notes about field_types.h and the description of parameters[i] as ?(i + 1). The default SqlStatementKind::Select and live_columns_end = 0 must stay untouched.

For verification, the project should build exactly as before, and the existing parser, translator and conformance tests should pass unchanged. The real check to pin down is that running the formatter over this header afterwards produces no differences. If the project has a format check in its build or CI, it is worth a look to confirm it now covers these files.